Keyword lookup in the scanner allocates a fresh lowercase string for every word it checks, just to probe the keyword table, and then builds table keys as owned strings too. The lookup runs for every identifier-like token, so this per-call heap work adds up on large inputs. Keyword recognition should stay case-insensitive and give exactly the same results, but a lookup should need no allocation at all. Hot token access should also be cheap.

Right now LookupKeyword copies the incoming string_view into a std::string, folds ASCII A–Z to lower case in place, and finds the result in an unordered_map<std::string, int32_t> filled from kKindTexts. Both the per-call copy and the owned keys are needless. The kind texts are static constexpr string_views, so the table can be keyed by string_view pointing straight at them. For the probe I fold into a fixed-size stack buffer and look it up with a string_view over that buffer. That avoids heterogeneous-lookup machinery, which unordered_map with std::hash needs extra work to support. A buffer needs a bound. Any word at least as long as the bound simply cannot be a keyword, so it returns _NonQuotedIdentifier before any copying happens. That early exit also keeps the loop inside the buffer.

To keep the bound honest, I check it at compile time with a static_assert over every entry in kKindTexts, not only the keywords. The strictest check there is harmless. Non-ASCII bytes pass through unchanged, as they do now.

A test should cover mixed-case keywords, plain identifiers, the empty string, and words just under and at the limit. A word at the limit should come back as _NonQuotedIdentifier. Alongside this, I am moving TvnBaseScanner::GetToken inline into the header so hot callers can inline it. Its behaviour stays the same: an out-of-range index still yields the last token.